The single SearchRun test that checks publishing cadence, stop handling and failed listings all at once is hard to read. When one script fails, the test name says nothing about which behaviour broke. Its name also claims publishing happens "every 100 milliseconds", when what the scripts actually check is that publishes after entries are at least 100 ms apart. I want these concerns reported separately under names that describe them accurately. The "nothing is due within 100 ms" script should also stop declaring a subfolder it never lists, so each script describes only what it exercises.

Right now one test, PublishesEvery100MillisecondsAfterEntriesAndStopsAtEachTestPoint, builds a single vector of TreeScript entries. Each entry has a description, a folder layout, a tick, a stop point, an expected log and expected counters. The test then loops over the vector. For each script it sets a SCOPED_TRACE and builds a SearchProgress and a ScriptedTree. It runs a SearchRun with a request for u"s" and the tree's clock, then checks the log, the counters from takeProgress, and that the status message is empty.

The scripts fall into three groups. Some are about when progress is published. Some are about stopping at each test point and ending cancelled. Some are about listings that break off or folders that vanish while the walk keeps going. Because everything shares one test, a failure always reports under that one long name. Only the trace line tells you which group broke. The name is also inaccurate: the scripts check that publishes come after entries and at least 100 ms apart, not on a fixed 100 ms beat.

My plan is to move the loop body into a free helper, expectRuns, that takes a const vector of TreeScript. Then I split the table into three tests: PublishesAfterEntriesAtLeast100MillisecondsApart, StopsAtEachTestPointAndEndsCancelled and FailedListingsCountAndTheWalkGoesOn. Each test passes its own slice of the table as a braced list. The helper's body stays exactly as the loop was, so every assertion per script is the same.

I considered turning this into a parameterised gtest, one test instance per script. That would need a printer or name generator for TreeScript and a lot more boilerplate. Three named groups already give readable failure output, and SCOPED_TRACE still pins down the single script.

One edit in the data is intentional. The "nothing is due within 100 ms" script declares an "s/sub" folder with d.pdf in it. Its folder "s" lists only a.pdf, b.pdf and c.pdf, so that subfolder is never reached. The expected log, "[s a.pdf b.pdf c.pdf ]", and the counters {3, 3, 3, 0, 0, 0, true, false} already reflect that. Dropping the unused folder changes neither, and the script then states only what it tests. I should check that ScriptedTree doesn't complain when a declared folder goes unvisited, or fail when one is missing. Since nothing lists "s/sub" in this script, removing it should be harmless.

Beyond that, nothing else should need to change. tenFiles stays local to the publishing test, because only those scripts use it. The helper has to sit after ScriptedTree, makeRequest, takeProgress, Outcome and expectCounters so that it compiles. Since it is at file scope, it could clash with another expectRuns in the same translation unit, which I'll verify. The outcome to pin down is that all scripts still pass with identical expectations, now reported under three names: publishing cadence, cancellation at each test point, and failed listings that are counted while the walk goes on.